Each blob decoder hard-codes its own magic, version byte and size cap per format version: "NC05" for CRDT notes and "KV01" for markdown notes. A decoder cannot accept whichever profile a blob belongs to. The two-layer formats for note and attachment blobs should come from the vault's format profile. Adding a layout should not mean copying constants into every decoder.

Today the CRDT note decoder keeps a file-local TwoLayerFormat of "NC05", version 0x02, cap 16'777'248. The legacy markdown decoder keeps "KV01", version 0x01, with the same cap. Subkey prefixes and singleton magics are already moving onto FormatProfile rows, so the blob formats are the remaining per-version constants. I'll add constexpr helpers in the detail header beside TwoLayerFormat. They build the note format from profile.note_magic and profile.blob_version. The attachment format uses profile.attachment_magic and a 67'108'896 cap, 64 MiB plus the tag. I'm keeping the caps in the helpers rather than as profile fields because they are the same across versions. The note cap stays 16'777'248.

Callers resolve the profile from the blob's magic with profile_of_note_blob and check note_encoding. An unknown magic, or a blob with the wrong encoding, is reported as a Parse-stage failure. The AAD builders need the profile too. The attachment decoder probably needs the same rework; I still need to check it. Tests should pin down several things. Each profile's note blob must round-trip. A CRDT blob handed to the markdown decoder, and the reverse, must fail at Parse. An attachment at exactly the cap must be accepted and one byte over it rejected.